The reader that parses a streamed request body can misbehave when a chunk ends inside a UTF-8 sequence or a \u escape and the next chunk carries a long run of the same string. While that is being fixed, the tests and the reader's documentation should use one word, "chunk", for the parts a body arrives in. The conformance tests should say the same, so that their names and filters match the fix.

In the JSONTestSuite tests, Read takes a piece_size and feeds the body to InputJsonReader in substrings of that length. The parameterized suite is instantiated under the prefix Pieces with kWholeBody and 1. The implementation-defined test is named ...InAnyPieces. The reader's header comment now says a body is "fed in chunks". Inside Write, the reader is about to cut its input into smaller parser-sized slices to avoid overrunning Boost.JSON's stack buffer, which probably writes past its end when up to three bytes are held over. With that in place, "piece" would be a third word for a similar idea, and it could be confused with those internal slices. So I am settling on "chunk" for what the caller passes in, everywhere. I am doing the same in the other reader tests, where the new regression test for a cut inside a sequence or escape already speaks of chunks.

The change to this file is a rename only: the parameter, the loop, the comment, the test name and the instantiation prefix. The parameter values and the ByteByByte/Whole name generator stay as they are, so coverage does not change. What does change is the full test names: Pieces/JsonTestSuite.* becomes Chunks/JsonTestSuite.*. Any CI filter or skip list that names the old prefix or the old test name still needs a look. The byte-by-byte run here exercises chunk boundaries. The long-run overflow itself is pinned down by the dedicated reader test, not by these suite files.